Running clang-format over the GUI test sources can move the includes and break them: the common controls header needs windows.h, which comes in through the GUI driver header, to be included before it. Formatting should leave that order alone, and the tests should otherwise conform to the project's style.

At the moment the options dialog test includes "gui_driver.h", then a blank line, then <commctrl.h>. Only the blank line keeps clang-format from sorting the two into one block. That split is fragile. Nothing states why the order matters, and a reformat or a later edit that merges the blocks would let commctrl.h sort ahead of the driver header. It would then be parsed without the Windows types it needs. I'm putting the two into one block fenced by clang-format off and on, with a comment saying the common controls header needs windows.h before it. The next reader then knows the reason, and the tool cannot reorder the pair.

The folder picker test gets the same treatment, with the pair moved after the standard headers and the extraction settings header, ahead of the resource header. The rest is plain reformatting. In the options test, the long waitFor call is wrapped, which changes no behavior. The check that proves this is that both test files still compile after a full clang-format pass and the tests behave as before.